In the positions table, a position that has a symbol but no uid and no position code loses its selection when the list changes. If a new position is listed above it, the highlight stays on the same row and lands on a neighbour. Pressing x then closes the wrong position. The selection should follow such a position by its symbol, as it already does for positions that carry ids.

The screen already keeps the selection on the picked order and position across updates; an existing test covers that. The key it uses is probably the position's uid or position code. When both are missing, it seems to fall back to the row index, so a fresh PositionsEvent that inserts a row above moves the highlight onto the wrong position. The close action then acts on whatever sits on that row. I want the symbol to serve as the identity when it is the only thing the position has. I don't want to just drop the selection, because the user would lose their place. I also don't want to keep the row, because that is what causes the wrong close.

I still need to check the edge cases. Two id-less positions might share a symbol, and the symbol might vanish from the new snapshot; the latter should probably fall back the way other missing keys do. The test should connect, show AAPL and MSFT, and select MSFT at row 1. It then sends AMD, AAPL, MSFT and expects the selection at row 2. Finally it checks that x asks the broker to close with an empty first field and "MSFT", not AAPL.